When the line opens at startup with modules that never answer their identification, the identification wait can run for seconds. The window and the automation clients must not be held up by it: the first object and small calls during that time should answer about as fast as on a start without a line. Also, when the line's links cannot be opened, the modules should still be loaded as before, so their states become known; the line just should not run. A closing during the opening must still stop the loading of the models that are left.

Today TcPrbr::BeginOpening marks the line as taken and then returns at once if prbr32::OpenLinks fails. In that case no worker starts and the modules are never loaded in that call. When the links do open, it sets PriborOpen, starts a TWorkThread whose opening runs OpenModules, and sets FOpenPribor. OpenModules loads the models with a stop predicate of PriborOpen != 0, so a closing that clears PriborOpen ends the loading. I want the worker to always do the loading, including when the links are missing, so that identifying silent modules never lands on the window's side.

That breaks the stop predicate. Without links PriborOpen is never set, so a predicate of PriborOpen != 0 would skip every model straight away. The worker's own termination is the signal I want, because the closing already ends the worker. So the opening has to receive the worker. I'll change the opening type to one that takes a const TWorkThread&, have Execute call it with *this, and give OpenModules that reference so its predicate becomes !worker.Terminated(). The lambda in BeginOpening returns OpenModules(worker) && links. Without links, the worker loads the modules, returns false, marks itself terminated and ends without ever passing the gate. PriborOpen and FOpenPribor are set only when links is true, so nothing downstream thinks the line runs. LineTaken stays set first, so the next closing still gives back whatever was taken.

Because the opening now runs on the worker while the window goes on, the window tests can no longer assume an opened line right after TFQen is constructed. The fixture needs to pump events until FelLam1 stops reporting Opening(), with a generous deadline. Restart needs the same wait. Other callers that relied on the modules being loaded when BeginOpening returns probably need a look too.

The program test should put fourteen silent Rp8a modules on COM1 and one scripted Rp8h on COM2. The opening reaches the Rp8h only after waiting out the silent ones, so its first identify frame tells me the opening has got past them. The test first measures the floor for "create" and "get GetCntRepData 5" on a start without a line, in the same run. Then, while the opening is still going, it times the create and repeated calls. It requires more than one call to be answered before the Rp8h is identified, and every call to stay within 500 ms of the floor. Timing against a measured floor rather than fixed limits keeps the test honest on a slow machine.